The SNMP test echo agent can only listen on 127.0.0.1. Tests that need several agents on the same port, or an agent on a specific loopback address, cannot set one up. The agent should be able to bind to any dotted IPv4 address on the loopback net, with 127.0.0.1 still the default so existing callers are unaffected.

Today EchoAgent builds both of its sockets, the listening socket_ and the forger_ used for forged replies, from a fixed kAddress of "127.0.0.1" in the implementation file. So every agent lives on that one address, and a test cannot tell agents apart by address, only by port. I want to add an address parameter at the end of the constructor with a default of "127.0.0.1". Putting it last with a default keeps every current call site compiling and behaving the same. The forger has to bind to the same address as the listener, probably so that forged replies come from the agent's own host.

The old code dereferenced the result of Ipv4Endpoint without checking it. With a fixed literal that was fine, but a caller-supplied string can fail to parse. I will check the endpoint and return early when it fails, so ok() probably reports false and no serving thread starts. I still need to confirm that ok() is false when the sockets stay unset. Tests should cover a non-default loopback address answering, an invalid address leaving ok() false, and the default still working.